Name lookup does more work per character than it should. The right-to-left pass over a host name counts every label character against the label limit and, for the top-level label, also tests each character for being a digit. The stored-name comparison is a hand-written byte loop that the compiler cannot treat as a memory compare. Lookup sits on a hot path, so I want the per-character loop kept as small as possible and the name comparison made efficient. Results must stay exactly the same: which names are malformed, which are address literals, and which category each name gets.

Today `catdb_lookup` walks the host part from the right, folding each byte through `fold`, hashing every suffix, and recording where each one starts. Every non-dot byte pays three costs: a zero check for an invalid character, an increment of `label` with a compare against `CATDB_LABEL_MAX`, and, while `suffixes` is still zero, an `is_digit` test that clears `numeric`. A dot checks for an empty label and for the `CATDB_LABELS_MAX` suffix limit. `probe` then compares candidate names with `names_equal`, which goes one byte at a time.

Most of that per-byte work can move out of the loop. I'll keep `end`, the index just past the current label. At each dot the label length is `end - i - 1`, and I check it against zero and `CATDB_LABEL_MAX` once, then set `end = i`. After the loop the leftmost label's length is simply `end`. The zero check on the folded byte stays per byte. It now runs before the dot test, but a dot never folds to zero, so nothing changes there. The top-level digit test becomes a short loop after the pass, over `buf` from `start[0]` to `n` when there was a dot, or from 0 when there was not. It stops at the first non-digit. That is the same label the old `!suffixes` condition looked at, and `buf` is fully written by then. In `probe` I'll call `__builtin_memcmp` instead of `names_equal` so the compiler can emit a proper block compare, and drop the helper. `slot->len` equals `len` and is nonzero at that point.

The error order changes a little. A long label that also holds a bad byte further left was rejected as malformed before, and it still is. Only which check fires first differs, and both return `CATDB_MALFORMED`. Whatever uses `numeric` after this point still needs a look, but the value it gets should be the same.

Tests should cover several cases. A label of exactly `CATDB_LABEL_MAX` bytes is accepted and one byte longer is rejected, both as the leftmost label and as an inner or top-level label. Leading, trailing and doubled dots are rejected. An invalid byte anywhere is rejected. The suffix-count limit still applies. A name with an all-digit top-level label, with or without dots, is treated as an address literal, and a mixed one is not. Categories for known names match what they were before.